When the size is added to the desktop panel from the Tray pane, "added" should be recorded in the stored settings exactly as `rubbly tray add-to-panel` records it. The panel's offer card should then go away because it follows that setting. Today, hiding the card is itself what writes "added" to settings. That mixes up recording a fact with reacting to it, and leaves two routes to the same state.

Right now `withdrawPanelItemOffer` does three things. It clears `m_offerPanelItem`, calls `setPanelItemAdded(true)` on the settings, and empties the panel view's offer. It is called from two places. One is the `panelItemAddedChanged` handler, so the handler writes the very setting whose change just fired it. The other is the Tray pane's `addSizeToPanel` callback after a successful `PanelItems::add`. The result is that hiding the card doubles as the record of the addition. Any other caller that only wants the card gone would also mark the item added, which may not be true. I will check the rest of the project for other callers, especially the panel's own card path. Any caller that relied on this side effect must now record the setting itself.

My plan is to make the settings the single source. The Tray pane callback sets `panelItemAdded` to true only when `outcome.ok`. The existing signal connection then withdraws the card, the same way it reacts to the CLI changing the settings file. `withdrawPanelItemOffer` goes back to only hiding the offer, and I will update its header comment and the constructor comment to match. One edge case is a value that is already true. The setter probably emits no change signal then, but the constructor already skips the offer in that case, so nothing is left showing.

A test should pin down three things. A successful Tray pane add stores `panelItemAdded` and removes the card. A failed add changes neither. An outside settings change withdraws the card without a second write.